The sequence label only keeps a prompt fully visible when the text arrives through the calculator's display refresh. Text set on the label any other way can end up clipped at some UI scales. Whatever text the label holds should show in full at every scale.

Right now EveryPromptShowsWholeAtEveryScale works through the calculator for each prompt. It sets Calculator::lblSeq, calls panel->UpdateDisplay(), asserts that the label text matches, and only then measures the text with QFontMetricsF, taking the larger of horizontalAdvance and boundingRect width. That mixes two concerns: whether the refresh passes the prompt through, and whether the label fits the prompt. The fitting probably belongs in the label itself, with custLBL::SetText doing it whenever text changes. Otherwise any caller that bypasses UpdateDisplay gets no fitting. So I am moving that logic into the label, and that part lives outside this test.

The test then checks each concern once. One refresh with lblSeq set to "GTO .12_" must leave exactly that string on lblSequence(), which confirms the refresh hands the prompt over as it stands. After that, the loop sets each prompt directly through label->SetText at every scale. The existing width measurement against the label must still hold, which pins the fitting to the label rather than to the refresh path.